The per-move time allotment cannot be exercised on its own. It reads the move number, the time control, the used time and the analysis and pondering flags straight from engine globals, and it writes its three results back into globals, so every check means setting up engine state first. I want the allotment to be a self-contained computation from explicit inputs to explicit results, living apart from the search, so it can be tested directly. The numbers it produces must stay exactly the same.

Today allouer_temps, inside the search file, reads demi_coup, cadence_temps, cadence_limite, temps_utilise, analyse_partie and reflexion_adverse. It widens the first four to 64 bits and sets temps_alloue, temps_maximum and limite_totale as side effects. chercher_coup_racine calls it once per root search. The logic is fiddly: one formula before half-move 100 and a per-50-move schedule after it, a 9/10 margin, a minimum of 1 unless the control is 50, a t/150 floor when it fits under the limit, a cap of t/10, and clamping to INT32_MIN/8 .. INT32_MAX/8. A control of 32000, or pondering, forces 3200000. None of this can be checked without driving globals, which is the reason for the move.

I'll move it into its own time header as a function that takes a small input aggregate and returns the three values. The root search then assigns them to the existing globals. I'm keeping the globals rather than threading the results through the search, because afficher_progression and the stop checks probably still read them. I'm converting analyse_partie and reflexion_adverse to bools at the call with != 0. The body should carry over unchanged. That matters for the edge cases: the divisor (k+1)*50 - n, with k = n/50, stays positive; the 64-bit products guard near-limit controls from game files or "Autre"; and the clamp still applies after the 5x maximum. The declaration of allouer_temps and its comments leave the shared engine header. The meaning of temps_maximum and limite_totale should be documented in the new header, with the engine header pointing there.

Tests should pin the results exactly. They should cover n just below and at 100, a control of 50 with a tiny remainder, the t/150 floor applying and not applying against the limit, the t/10 cap, analysis mode giving t/50, the 32000 and pondering overrides, and huge controls hitting the clamp.